After a batch conversion finishes, the file list gives no sign of which files converted, which were skipped, which failed, and which were stopped. To retry the failures, a user has to find them by hand in the progress window and reselect them. The list should show each file's result from its last conversion in a Status column, which appears once the first batch has run. There should also be a way to select the failed files, and a "Convert Failed Again" command that converts only those files. Both should be available only when something has failed.

Today BuildConversionTasks takes a bool selectedOnly. It walks the list with FindNextRow using either ROW_SELECTED or ROW_ANY, builds TaskRows, runs the progress dialog, and drops back to Idle. Nothing from the finished batch comes back to the list. The progress dialog's TaskTableModel knows each task's phase, result and reason, but once the dialog closes that knowledge is lost. So the list cannot say which files failed, and there is nothing to base a retry on.

First, I give each FileRow a RowStatus (None, Converted, Skipped, Failed, Stopped) and a Status column. I turn the bool into a ConvertRows enum with the values All, Selected and Failed, because a third choice does not fit a bool. The failed filter depends on the row's status, not on a row-state flag, so FindNextRow can no longer do the filtering. I replace it with a plain loop over RowCount that checks RowStates for Selected and file.status for Failed.

After exec() returns, I copy the results back with ShowStatuses, unless the window is Closing. There the list is about to go away. I match tasks to rows by path, using an unordered_map keyed by string_view over each task's source. That works as long as the task model stays alive for the length of the call, which it does. The map matters because one file can sit in the list twice but gets converted once, and both rows should show the same outcome. emplace keeps the first task for a path. A task that never reached Phase::Ended is skipped, so a row that was queued but never started keeps its earlier status instead of being marked wrongly. I map task.result to RowStatus through a static table in the order Converted, Failed, Skipped, Stopped. This assumes the task result enum uses that same order, which I still need to confirm against TaskTableModel. SetStatus stores the failure reason by path in FileListModel, and Clear drops those reasons. If at least one row changed, I call RowsChanged over the whole list. The first time that happens, I show kColStatus and set m_statusShown so it is shown only once.

HasFailedRows is the enabling predicate for both new commands: Select Failed in the Edit menu and Convert Failed Again in the list popup. SelectFailed in the file list clears the selection, selects every failed row, focuses the first one, and scrolls to it. The command table now passes the enum values.

Tests should cover these cases. A mixed batch maps each result to the right status. A duplicated path updates both rows. A stopped batch leaves unstarted rows as they were. After a batch, HasFailedRows follows whether any failures exist. Convert Failed Again picks only the failed rows. Retrying a failure that then succeeds clears its reason.